Every notification a dispatcher receives asks the reactor registry for its clients in priority order, and the registry rebuilds that list from its per-priority buckets each time. Notifications are frequent and registrations rarely change, so this repeated work is wasted. Listing should become cheaper in the common case, while order, contents and behaviour after any add or erase stay exactly as they are.

Today `list` clears `out` and appends every bucket of `m_mapBuckets` in key order, on every call. `add` appends to a priority's bucket. `erase` removes the reactor from each bucket and drops any bucket that ends up empty. Between changes the concatenation never differs, so I keep it in a mutable member and copy it into `out` in one block. A flag tracks whether the copy is still current. `add` always clears the flag. `erase` clears it only when a bucket actually held the reactor, so erasing an absent reactor keeps the copy. I restructure the loop so the empty-bucket check still happens only after a real removal. Because `list` is const, the copy and the flag have to be mutable.

I take the fast path only when the copy is valid and `out.physicalLength()` already covers its length. When `out` has to grow, I walk the buckets as before and refresh the copy from the result. A test should check several things. Order across priorities and within a bucket must hold. An add or erase must show up in the next `list`. Erasing an unknown reactor must leave the result unchanged. A small `out` must still receive the full list.